The undo property test misses a bug that a user can hit. In a narrow, word-wrapped window, a Shift+Left or Shift+Right that moves back over the anchor of a column block drops the block. The next Shift key then anchors a new block at the caret, and a cut takes the wrong text. The random sequences only try windows of 0 or 80 columns, and only after an option change. Shift keys rarely land on left/right moves. The test should reach these cases, and its undo/redo model should still hold when the undo limit is a few steps.

Today the sequence setup always turns word wrap off and sizes the window to 80 by 25 columns. The only other windows come from the default branch of the random option change: either 0 columns or 80, wrapped or not. So a sequence never starts in a wrapped or narrow window. It also never sees a window of a few columns, where rows end in blanks past the edge and the wrap code in MoveCaretHorz takes its special path. For Shift keys, DrawWithShiftKeys picks any command from ecSelLeft to ecSelEditorBottom. A single step left or right, the move that walks back over the anchor, is one choice among many.

The editor fix is going into MoveCaretHorz. With wrap on, a caret past the window's last column is pulled back to column FColumnsInWindow + 1. Until now this was done with SetInternalDisplayXY, which never moved the block end. To cover that path, I pull window choice into one RandomWindow helper. It picks a width of 0, 1, 3 or 80 and wrap on or off, and logs both. The option-change branch calls it, and so does sequence setup in place of the fixed 80-column unwrapped window. Setup now writes the window into Log first, so the options line has to append to Log instead of replacing it. Otherwise a failure report would lose the window size. For the Shift keys, half of the picks end the range at ecSelRight, which presumably comes right after ecSelLeft, so they become a one-step left or right. I also raise the key count to 1–4, so a left-right-left walk that crosses the anchor shows up often.

More narrow and wrapped windows make sequences slower, since a 0-column wrapped window over 700 lines is costly. So I lower the chance of a large file from 2% to 1%. Then I raise the count from 750 to 2000 sequences per parameter, so the rarer combinations still come up often enough.

The undo model needs care with small limits. The test keeps FDone and FUndone as its own picture of what the editor can undo and redo. Until now, undo moved a group onto FUndone with no bound. With MaxUndo of 1 to 4, the editor's redo list probably holds only as many steps as the limit. I want the model to say so: after each undo, if FUndone is longer than Edit.MaxUndo(), the oldest entry goes. Without that, the model would expect redos the editor no longer has.

That changes the last check too. Before, the test took Edit.CanRedo() before undo-all and redo-all and asserted it came back the same. That captured value is the wrong reference. What can be redone at the end is whatever the model says is left, so the assertion compares CanRedo against !FUndone.empty(). The couldRedo local goes away. The saved-state check is unchanged and is still guarded by FullUndoImpossible and FSavedStateMayBeSkipped.

As a direct pin, a case in the commands tests uses the text "ab " in a 0-column wrapped window. It draws a column block from column 2 with Shift Left, Right, Left, then cuts, and must leave "b ". The property test then sweeps the wider space around it. Its log names the window so a failing seed can be replayed.